On the data-type selection page, a partly ticked tri-state box is reported to screen readers as checked. "Select ALL" and "System Data" begin partly ticked, because Safari History, Call History and FaceTime start unticked. A blind user hears "checked" where a sighted user sees a partial tick. Partly checked boxes should read as mixed and never as checked. Changes of state should also be announced.

Today a tri-state QCheckBox's accessible state comes from isChecked(), which is true for a partly checked box too. So assistive tools hear "checked" and never "mixed". Qt also announces only changes to isChecked(), so moving between checked and partly checked makes no event. The other tests point to a kit accessible for check boxes that takes checked and checkStateMixed from checkState() and sends its own state-change event on stateChanged. Registered classes go through it as well as plain QCheckBox. Patching each page would miss boxes. Fixing the accessible once covers both the page boxes and "Select ALL" in the navigation view.

This page test should pin the real starting state: "Select ALL" and "System Data" read mixed only, and the app box reads checked. It drives the page with the step script. The first "X" makes both fully checked. The second clears "Select ALL" and the app box. Then "s0" brings "Select ALL" back to mixed while the app box stays unchecked. I build a small string from the two flags so that a box reading both checked and mixed fails the comparison.